The console has no way to report what it has done since start. Operators want an optional, token-protected /metrics endpoint that gives counts of replies by status class, alongside login, apply and forwarder traffic figures. Requests the transport itself refuses need not be counted.

The HttpServer struct holds the transport (server), the router, the error hook and the allowed-hosts check. Nothing records what the handlers or the error hook replied, so a metrics handler has nothing to read about responses. I want a small counter, one bucket per status class from 1xx to 5xx, with count() ignoring anything outside 100 to 599 so that a stray status can't index out of bounds. It is held as a shared_ptr member, made when the server is made. That way buildServer can give the same counter to the metrics sources while the server keeps it too. Everything runs on one thread, so plain uint64_t fields without atomics should be enough.

The comment has to be honest about scope. Refusals the transport makes while reading (400, 413, 431, 503) never reach the server, so they are not counted. I still need to make sure the dispatch path calls count() after both the handler and the error hook write their replies. A test should pin the bucket index for each class, show that statuses out of range are ignored, and show that a reply from the error hook is counted.